The rotary embedding test works, but it is hard to read. It keeps the device output as half values and the reference as doubles, and converts them piece by piece at each check: once for the V slice, per element in the t = 0 loop, and again for the overall tolerance check. The scoped trace is built by joining strings across two lines. I want the test rewritten so each check reads as a simple comparison of two float arrays, with the same checks and the same tolerances. This should match the tidier style used in the neighbouring Volta tests.

Right now the test downloads `d_out` into a vector of `__half` and computes `want` as a vector of doubles from `vyr_ref::rotary_embed_transpose`. Each of the three checks then converts in its own way. The V slice check builds a half subvector, converts it with `vyr_test::to_float`, and compares it against a float copy of the matching part of `want`. The t = 0 loop calls `__half2float` on one side and casts the double with `(float)` on the other, for every element. The final `all_near` converts the whole of `out` and `want` again. The logic is right, but it mixes two element types and repeats the conversions, so the intent is harder to see.

I'll convert both sides to float once, straight after the run: `got` from the downloaded halves and `want` from the reference doubles through the local `to_float`. Every later check then indexes or slices plain float vectors. The V check becomes `all_equal` on two `std::vector<float>` ranges starting at `2 * plane`. The t = 0 loop becomes `EXPECT_EQ(got[i], want[i])`, and `all_near` takes `got` and `want` directly. The one thing to confirm is that `to_float` rounds each double the same way the old `(float)` cast did. If it is the obvious element-wise cast, the exact-equality checks mean the same as before. I'd rather keep the single-conversion form than add another helper, since the file already has both conversions.

For the trace, streaming the fields into `testing::Message()` puts N, T, H and D on one line without the `std::to_string` chain. The failure text stays the same.

Nothing about what the test covers should change. The cases stay `{2,5,3,8}`, `{1,40,1,2}` and `{1,2,16,128}`. V must still match bit for bit. Q and K at t = 0 must still match exactly, stepping through `e` by `T * D` within each plane. The tolerance stays `2 * angle_err + kHalfTinyStep` absolute plus `kHalfUnit` relative, with `angle_err = T * 2^-20 + 2^-20`. The edge cases to keep in mind are the `T = 40, D = 2` case, where the angles grow largest, and the `D = 128` case with many heads. Both are only as strict as before. The related Volta tests are getting a similar tidy-up, merging their `DeviceBuffer` declarations onto one line, and they need no other change.